The test-data generator can only produce single packages, so there is nothing for comparing the memory of two compiler builds of the same application. Tests need a way to alter a generated package the way a next build might, while keeping it valid.

Today the generator has generate_package, which returns a profiled sample at scale 0 and a full package otherwise, plus helpers for run output. What it lacks is a second build of an existing package. For a memory comparison I want a few predictable differences in one package. On every tile divisible by 8, the first weight's slice grows by a quarter, rounded up to 16 bytes and capped at kMemoryEnd minus the slice's tile_address. On tiles divisible by 8, debug regions that name a physical tile double in size and sit right below kMemoryEnd. The last slice of the first input moves to the tile of its first slice.

I modify the package in place, not build a new one, so everything else stays the same and a diff shows only these changes. Regions with kNoTile must be skipped. The cap keeps the grown slice inside the memory window. The header comment limits this to scale 1 or 2, probably because front() needs weights and inputs to exist. Validity is assumed, not proven, so I call package.validate() and fail with its error. A test should check the package still validates and that exactly these changes appear.